The test sources in this area don't follow one formatting style. Long calls are wrapped in different ways: some keep arguments on the first line with continuation lines aligned under the open parenthesis, others break after it, and a few hand-wrapped lines would fit on one. Running the project's formatter over these files would rewrite them. I want the import-progress tests, and their neighbours, laid out exactly as the formatter produces them, with no change in behaviour. Then a formatting check passes and later edits don't carry unrelated whitespace noise.

In this fixture, the helpers `slowInsertFunction`, `restoreInsertFunction` and `slowView` build SQL from adjacent string literals and `+` concatenations. They pass it to `database.exec` or `database.scalar`, with continuation lines aligned under the opening parenthesis. The `pg_terminate_backend` call in `DeadNetworkDuringTheCallEndsWithOutcomeUnknown` wraps its third argument over two lines, even though the concatenation fits on one line after a break following the open parenthesis. None of this is wrong at runtime. It just isn't what the formatter emits, so the file differs from its formatted form.

The need is consistency with the configured style. It seems to prefer breaking right after the open parenthesis and indenting the arguments by four spaces when a call won't fit. It also seems to fill lines up to a limit of probably about 120 columns. The sibling test files change in the same way: brace placement on function definitions, indented `case` labels, include order, and re-wrapped `INSTANTIATE_TEST_SUITE_P` calls. So this is one pass over the test sources, not a local tidy-up of this file.

I'll let the formatter decide every line instead of hand-tuning the wrapping. Re-running the tool should leave the file unchanged. I won't split or merge string literals by hand to get nicer breaks, because that risks changing the SQL text.

The edge case that matters is the SQL itself. In `slowInsertFunction`, the statement is a mix of adjacent literals, which the compiler joins, and runtime `+` with `arguments`, `result` and `parameter`. After re-wrapping, the pieces must join in the same order with the same spacing. That includes the space before `LANGUAGE sql`, the `") $$;"` literal running straight into the `GRANT EXECUTE` literal, and the `;` separators between statements. The same holds for `slowView`, where the `WHERE (SELECT slow_gate());` fragment must still follow the view definition directly, and for `restoreInsertFunction`'s two statements. Line breaks fall only between tokens, never inside a literal, so the strings stay byte-for-byte the same.

Nothing outside the test sources has to change. I do need to check that the formatter configuration the project uses is the one producing this layout, so that re-running it is a no-op. I also need to check that the other test files are covered by the same pass, so the style doesn't split again by directory.

No new test is called for, since behaviour is meant to be unchanged. The existing suites still pin down what matters. The slow insert function and slow view must still block the server long enough for cancel and dead-network cases to hit while it is busy. The dead-network test must still end with the outcome-unknown error text and the panel shown. A formatter dry run over these files should report no differences. That is the check that this work is done and stays done.